Replacing with a long FROM text is quadratic when the text fails only near its end. This holds for a REPLACE statement and for COPY REPLACING. Say a FROM text of N statements `MOVE W1 TO W2` plus `DISPLAY W1` is applied to N such statements with no DISPLAY after them. Every source word then starts a new comparison that walks nearly the whole text again. The work per statement should stay flat as N grows, and the replacement results must not change. The benchmark suite should also measure this case so it does not regress.

Today MatchPhrase compares a FROM text from its first word at the front of the lookahead. A failure throws away everything learned about the words that follow. A long text that fails only at its end therefore costs its own length at every source word. The existing benchmarks, such as BM_ManyReplacingPhrases, cover many phrases, not one long phrase that fails late. The lexer side is being reworked. That work keeps per-phrase knowledge of where a failed text can begin next and how many of its words already agree there, using a border table like Knuth–Morris–Pratt. It is invalidated whenever words move or are cut. What I need in this file is a timing that shows the per-statement cost is flat.

I'll add BM_LongFromTextFailingAtItsEnd with Args N in {4000, 16000} and a mode flag. Mode 0 is a REPLACE statement whose FROM text is N `MOVE W1 TO W2` lines plus `DISPLAY W1`, followed by N plain `MOVE W1 TO W2` statements. Mode 1 puts the same text in COPY CZ REPLACING over a member CZ holding those N statements. The FROM text only ever fails, because DISPLAY never appears, so the statements stay as they are. A lone period and STOP RUN close the program. I pass the member through ParseTimed's member list, pass count as the per-item divisor, and label each run "REPLACE" or "COPY REPLACING". Two sizes a factor of four apart make quadratic growth obvious in ms/statement.

The benchmark can't assert correctness, so a unit test counts phraseWordCompares at 300 and 1200 and bounds the ratio. Cases cover repeating starts, phrases matching in between, comma-cut words, and member ends, and check the output is unchanged.